When the bootstrap interval is turned on and the bootstrap has been run, the printed chart leaves it out, even though the screen shows it. The printout should draw the selected model's interval and give it a legend line, so paper matches what the user sees.

RunPrintJob builds the page by calling DrawPrintedCurves, DrawPrintedPoints and DrawPrintedBand in turn, then puts back the font face it saved. Nothing in that sequence draws the bootstrap interval, so a printout silently drops it. The drawing belongs next to the other printed-chart routines, so I'm adding DrawPrintedInterval there. It returns early when ShownIntervalOf gives nothing, which covers the interval being off and the bootstrap not having run. Otherwise it draws the low and high curves dashed in the model's colour and adds a legend line under the rows already used by the curves' legend. It saves and restores pen width, style, font face and size itself.

In this file I only need one more call, after DrawPrintedBand and before the face is restored. The interval then lies over the band. Because DrawPrintedInterval returns early when there is no interval, a page without an interval is left alone. I'm also sorting the statistics includes alphabetically.

A test should print with a finished bootstrap and check for the two dashed curves and the legend text. A second case without a bootstrap should check that nothing extra is drawn.